The scalar-generic boundary functions take their arguments as const references, unlike their plain double overloads. Before the point-derivatives evaluation starts calling them with duals, they should take their scalar arguments by value. Results for both double and Dual must stay exactly as they are.

Each boundary function here (threePhasePressureBar, the halite liquidus and saturated-vapor compositions, coexistingVaporComposition, the salt vapor pressures, criticalPressureBar, criticalComposition) is a template on S that takes const S&. Some also bind locals such as `const S& t` to their parameters, and each is explicitly instantiated for Dual with const Dual& parameters. The new derivatives code will pass duals that are built on the fly and may be related to one another, for example along the three-phase curve. I would rather every parameter be a plain value, the same shape as the double overloads. A Dual is small, so copying it costs little. Taking values also rules out a parameter referring to something the caller changes in the middle of a call.

The declaration in the header, each definition and each explicit instantiation all have to change together, or the Dual symbols will not link. I also turn the local reference aliases into copies. Tests should check that double results stay bit-identical, that each Dual value equals its double result, and that the gradients agree with finite differences.